When an event or an event range is selected in a node's event list, the tree shows that node as current, but the tool bar's View Node and View Node Apart do nothing. Users expect both commands to act on the node that the tree highlights.

There is also no way, from the main window, to search a node view, to jump to a given time or to an event by its number, or to open a colour legend. These should be menu and tool bar commands with keyboard shortcuts, acting on the active node view. The legend should follow changes to the settings.

Today on_action_ViewNode_triggered and on_action_ViewNodeApart_triggered pass qobject_cast<Node *>(m_tracer.currentItem()) to viewNode. That cast only succeeds when the current item is a Node object. Selecting rows in an event list makes the current item an event or an event range. The cast then yields null and the commands quietly do nothing. The comment above them claims the node is current even when an event range is. The code never delivered that, so the comment is wrong as well.

The fix is to ask for the node the tree actually shows. I'll route both commands through currentNode(), and rewrite the comment to list what maps to the node: the node itself, its Tasks or Hubs entry, an event or event range of it, or one of its tasks or hubs. I still need to check that currentNode() resolves every one of those cases, not only events. An inline cast plus a parent walk in each slot would duplicate logic that other commands will probably need too.

The new commands sit in the same action table as the existing ones. Each row gives a name, a label, an icon, a tooltip and a shortcut. The shortcuts are Ctrl+F for Find, F3 for Find Next, Shift+F3 for Find Previous, Ctrl+Shift+G for Go to Time, Ctrl+G for Go to Event and Ctrl+L for Legend. They go into the View group of the smart menu, behind separators.

Find, Find Next and Find Previous just forward to the current node view: showFindBar, or find with FindDirection::Next or FindDirection::Previous. If no view is active they do nothing. I'd rather not give each view its own separate shortcuts, because one set of main-window shortcuts stays consistent whichever view has focus. The constructor also has to call initViewResources() so that the new icons are available.

The go-to commands need their edge cases guarded. Go to Time bails out when there is no view or the view has no current node. It asks for text, with the prompt naming the node and the units accepted (microseconds when no unit is given). It parses the text with parseTraceTime and shows the parser's error message in a warning box if parsing fails. Cancelling the dialog does nothing. Go to Event also bails out when the node has no events, since a range of 1 to 0 makes no sense. QInputDialog::getInt holds the number between 1 and the event count, and I convert it to a zero-based index before calling goToEvent. The legend window is created lazily on first use. I connect it once to Tracer::settingsUpdatingNotify so it refreshes, then show, raise and activate it each time. The header needs a forward declaration of LegendWindow, the six action members, the six slots, the m_legendWindow pointer defaulting to null, and a legendWindow() accessor so tests can reach it.

The test for the bug should be data-driven, with one case for a single event row and one for a range of rows. Each case selects rows in the first view's event list and checks that the tracer's current category is TASK_EVENT or TASK_EVENT_RANGE. Triggering action_ViewNodeApart must then open a second view whose current node is the opened node. After that, selecting a row in that second view and triggering action_ViewNode must not add a third view, and it must make the first view the active subwindow.